The question maker's print preview has no automated coverage of what Print actually produces. When the user presses Print, the test should go to the printer and, if the user agrees, the answer key should print as a separate job. Today nothing checks the printed pages, the prompt wording, the page breaks, headers, numbering or the key's contents, so a layout or wording regression would go unnoticed. I want the window test to print to real PDF files without a dialog and confirm both documents read correctly. The test should skip cleanly where no PDF-to-text tool is available.

The window test already opens the preview from the Tools menu and checks that answers were shuffled and that the new file was left alone. It then goes straight to Cancel and Esc, so the Print button (`Command2`) is never pressed. Printing normally opens a modal QPrintDialog, which a headless test cannot drive. So the preview probably needs a replaceable printer-dialog step, which I'll call `setPrinterDialog` here. It would receive the QPrinter and return whether to go ahead. That lets the test set PdfFormat and an output file name. I need to check how the key job chooses its file. The test expects it beside the test PDF as `test-key.pdf`, so that naming has to come from the preview code.

To read the output I'll run `pdftotext -layout` and split on form feeds to get pages. I prefer this to inspecting the painter or the QTextDocument, because it checks what reaches paper, including page breaks. The tool may be missing on some machines, so I skip with QSKIP. The skip has to come after the existing assertions so they still run. The process wait is capped at 20000 ms. The output goes into a QTemporaryDir.

The assertions fix the behaviour. The existing dialog stub answers Yes to the first prompt. Its text is "Would you like the answer key printed as well?" with the title "Print answers". The test compares the full sequence of message texts the code then shows. The test prints on exactly two pages. Page one carries "Page 1" and the "Friday", "Unit Test", "Name ___" header, followed by five question lines matching number, parenthesis, then A or B and a digit. Page two shows a bare "2" line and question 6. On page one the keyed answer's letter sits next to "right " plus the question, which ties the printed letters to `keyposition` after shuffling.

For the key, I expect the "Answer Key" header and, for all six questions, the text "N)   question .... letter" built from `keyLetter()`. The exact spacing and dot leader matter because these are literal substring checks. Regex whitespace is only used where the layout tool may spread columns. Edge cases to watch are pdftotext adding trailing whitespace or leading blank lines, so the line patterns allow surrounding spaces and use MultilineOption.